On Windows, when the Task Scheduler stops the zelrun task, only zelrun.exe is ended. The zelwrkjob it started keeps running without the run's lock. The job should end whenever zelrun ends, however it ends, including when it is killed from outside. The download program the job launches must still be able to outlive the run.

Today a launch description for PlatProcess::Start carries argv, directory, input and output settings. The only ways the child ends early are Kill() and the signal path on POSIX. On POSIX, a scheduler stop signals zelrun, and zelrun kills the child. On Windows, TerminateProcess on zelrun.exe gives zelrun no chance to do anything, so the child is orphaned. I'm adding an opt-in flag to PlatLaunch, endsWithStarter, so only RunJob asks for it and the other callers keep their behaviour. On Windows that flag means placing the child in a job object that kills on close. The job allows breakaway, and zelrun holds its only handle.

The process has to start suspended and be assigned to the job before it runs, so nothing it spawns escapes. If zelrun already sits in a job that forbids breakaway, a new job would kill the download program every time. In that case I skip the job and fall back to what happens now. The job handle needs closing once the program ends, and on a failed create. Plat_ShellOpen probably has to request breakaway, which still needs a look. A test should check that a grandchild dies when the starter is terminated, and that a breakaway child survives.